The piece-shape tests, like the other piece tests, are more verbose than they need to be. They carry standard includes that the build already provides, and the cells they add are spelled out one call at a time. They should be trimmed so the expectations read at a glance, with no change to what is checked.

This test file includes <utility> and <vector> on its own, even though the gtest header and the piece header probably pull them in already. The sibling test files are dropping their <utility> includes in the same pass. In the origin-first walk test, three separate addCell calls build a row of cells at y 1. That hides the shape of the data, while the Cells alias used for the expectations already states such lists compactly. Looping a structured binding over a Cells literal makes the added cells read the same way as the expected lists. This matches how the FallingPiece tests are being compacted with tuples and structured bindings.

The order of insertion matters, because the test pins down that cells are walked origin first and then newest first. The loop keeps the order -1, 0, 1. The bounds check and the walk expectation stay exactly the same. I still need to confirm that the build compiles with both includes removed.